The test helper RunProgramAlone links the program under test into a temporary folder and falls back to copying it when the link fails. That `if` has a single-statement body with no braces, which breaks the project's brace style and is easy to get wrong when someone edits it later. The body should be braced, with behaviour unchanged.

RunProgramAlone makes a QTemporaryDir, builds the path "vexadaxo" inside it, and tries to hard-link VD_PROGRAM there with ::link. When link returns nonzero, it falls back to QFile::copy, wrapped in EXPECT_TRUE. Right now the fallback is the bare body of the `if`. Because EXPECT_TRUE is a macro, an unbraced body is fragile: anyone who adds a log line or a second statement later could silently move it out of the condition, or the expansion could read in a surprising way.

I'll only add braces around that one statement. Link-then-copy, the XDG_RUNTIME_DIR setup and the loop over changes stay exactly as they are. I don't need a new test for this. The existing tests that call RunProgramAlone should pass unchanged on hosts where linking works and on hosts where it fails.